The help viewer opens whatever a page or link points at, with no bounds. A help page of several megabytes, or one with thousands of unclosed or deeply nested elements, keeps the viewer busy for seconds or minutes. A link to a file outside the help folder, such as "file:///dev/zero", is read as if it were a help page. Searching for a common word can mark an unbounded number of places on a page. Instead, the viewer should show only files of the help folder, within sensible bounds. Anything else gets a short page saying why it cannot be shown, and the help's other pages must still open.

Today `m_seite` is a plain `QTextBrowser`, so every page, stylesheet and image comes through its default `loadResource`. That reads whatever local URL it is given, at any size, and hands the bytes straight to the document layout. Nothing ties it to the help folder. Nothing limits how large a file is, how deeply a page nests, or how large an image's dimensions are. `Hervorheben` has a similar gap: it walks `doc->find` for every search word and appends a selection for each hit, with no upper bound.

The natural place to intervene is `loadResource` itself, because every route into the browser passes through it: `setSource`, clicked links, and embedded images and stylesheets. Filtering links in an anchor handler would miss a direct `setSource` and embedded resources. So I subclass `QTextBrowser` as `SeitenAnzeige`, holding a reference to the `UniHelpEngine`, and check there first.

The check compares canonical paths. If the URL is not a local file, the help folder is empty, the file does not resolve, it is not a regular file, or its canonical path does not start with the canonical folder plus a slash, the request is refused. The slash matters: it stops a sibling folder whose name merely begins with the help folder's name from passing the prefix test. `isFile` turns away device files like `/dev/zero`. Canonical paths also turn away a symlink that leads out of the folder. A refused page gets `HilfeSeite::Fremd()`; refused non-page resources get an empty `QVariant`.

Inside the folder, the size limit depends on the kind of resource. Pages use `HilfeSeite::MaxSeite`, stylesheets use `MaxStil`, and everything else uses `HilfeVolume::MaxEintrag`. An oversized page gets a replacement page via `Ersatz` that names its limit in KiB. I read only `max + 1` bytes rather than `readAll`, so a file that grows after the size check still cannot push a large buffer in. Pages then go through `HilfeSeite::Pruefe`, which supplies the reason for nesting or table depth, and a failing page is replaced with that reason. Stylesheets must pass `PruefeStil`. For images, I ask `QImageReader` for the size from the header before anything decodes them. Images whose dimensions are invalid, or exceed `MaxBildSeite` on either side, are dropped, since a small file can declare an enormous bitmap.

For highlighting, I cap the total number of selections at `kMaxHervorhebungen` (500). The count runs across all words, not per word, so the loop condition checks `auswahl.size()`. Later words simply get no marks once the cap is reached, which is acceptable.

The includes grow by `QBuffer`, `QFile`, `QFileInfo`, `QImageReader` and the two help headers, and the constructor creates the new class instead of the plain browser. Tests should build a help volume whose second page is 20,000 unclosed divisions, tables 20 deep, or about 3 MB of text. Another case should point `setSource` at a file beside the volume but outside the help folder. Each should produce text starting with "This help page cannot be shown" and containing the specific reason, with the size reason expected as 256 KiB. Afterwards, the start page must still open normally. The highlight cap should probably get a case too, using a page with many hits.